When the server runs in a terminal, it shows nothing about its own state. We want a live status screen on the console that shows the version, the address and port, uptime, users, rooms and traffic figures. It has to refresh while the server listens, and Ctrl-C must still shut the server down cleanly. When there is no terminal, the screen must not appear.

Right now the VelmorServer constructor sets up the tick timer and calls core_->startWorker() with no arguments. So the query worker thread starts with no way for the caller to run anything on its loop. The console screen has to live on that worker loop, and it needs a fully built server to read figures from. Hooks run at worker start and stop fit that. I'll add a WorkerHooks parameter that defaults to empty, so existing callers still compile. I wrap onStart in a lambda that captures this and passes the server along as well as the worker loop. That works because the worker starts at the end of the constructor, once everything is set up. onStop is passed through unchanged.

QueryPipeline::WorkerHooks and a startWorker that accepts hooks probably still need checking or adding. An empty onStart must stay empty rather than become a lambda that calls a null function. main wires these hooks to the status screen. A test should run the executable under a real terminal multiplexer, check the rendered lines, and check that Ctrl-C still ends the process.